The moments routines in the regression C kernels disagree on how they report outcomes, and they push scratch sizing onto the caller. qdl_moments_leaves overloads its return value, giving a leaf count or -1, and needs caller-supplied work and iwork buffers whose sizes the caller has to compute. qdl_moments_merge and qdl_fold_ids return nothing, so a refused call cannot be told apart from a call that wrote nothing. These routines should follow the shared status convention. Every refusal should be reported with nothing written, and a failed allocation should be reported distinctly. Callers should no longer have to size or pass scratch.

Today qdl_moments_leaves returns F, the number of leaves, on success and -1 on refusal. It takes two caller-owned scratch buffers. The first is work, holding 256*p + k*k + p f64. The second is iwork, holding m + nslots + 1 i64 and not read when slot is NULL. The header says no routine here allocates. qdl_moments_merge is void: for count <= 0 or p < 1 it silently writes nothing, and refused sizes do the same. qdl_fold_ids is also void and silently does nothing for n <= 0, folds < 1, or an n that does not fit. The ridge gram search beside it is moving to a status return backed by the scratch helper's working storage. The leftover mix of conventions is what needs fixing: one sentinel-or-count int, two voids, and caller-sized scratch.

The plan is to make all three return an i64 carrying an enum qdl_status from qdl_common.h. For qdl_moments_leaves I am moving the count into a new out parameter, n_leaves, and dropping work and iwork. Inside, after every size check passes, a qdl::Scratch takes one block. That block holds the panel of kPanelRows rows plus the k*k + p raw Gram part, and, only when slot is given, m + nslots + 1 i64 for the row order and the slots' ends. If the take fails the routine returns QDL_OUT_OF_MEMORY. I could keep the caller scratch and only change the return codes, but that leaves the sizing formula in every caller and breaks the pattern the ridge routine is adopting. The doc comment must now say this is the only routine here that allocates, and that it frees its storage before returning.

One subtlety is the slot range check. It runs inside the counting sort, after the scratch has been taken. So a slot outside [0, nslots) returns QDL_REFUSED with only private scratch touched, and nothing reaches out, counts or leaf_slot. Before this, iwork was written in that case, and the doc said "only iwork touched". Now the doc can honestly promise "nothing written", and I will word it that way. The early return in the slot == nullptr branch also has to be restructured, so that both paths store *n_leaves before returning QDL_OK. With m = 0 and no slots, F is 0, only counts is written, and n_leaves gets 0.

For qdl_fold_ids and qdl_moments_merge, zero becomes a valid empty call. n = 0 or count = 0 returns QDL_OK and writes nothing. Negative sizes, folds < 1, p < 1 and unrepresentable sizes return QDL_REFUSED. So the condition in fold_ids goes from n <= 0 to n < 0 for refusal, and merge gets the same split between count = 0 and count < 0.

Other things to change: the header prototypes and doc blocks, and the Python shims that call these. Those shims probably sit behind the shared dispatcher that is being generalised across modules. They no longer allocate work and iwork, and they must map the status to an exception while reading the leaf count from n_leaves. The Python wrappers around merge and fold_ids probably need to check the returned status now; that still needs a look.

Tests should pin down several cases. QDL_OK with the same leaf count and bit-identical records as before, both with and without slots. QDL_REFUSED, with out, counts, leaf_slot and n_leaves left untouched, for a slot of -1, a slot equal to nslots, nslots = 0 with slots given, and negative m, k or strides. m = 0 giving QDL_OK and n_leaves = 0. fold_ids returning QDL_OK for n = 0 and QDL_REFUSED for n = -1 or folds = 0. merge doing the same for count 0, count -1 and p 0.